A damaged archive member currently just reads short, and that breaks the media library. A read that returns 0 bytes before the stated size leaves a sound decoder waiting for bytes for ever. A read of -1 makes its FLAC probe read past its buffer. A damaged member should instead end cleanly where the damage starts, be named once, and be treated as missing when it is opened again.

Today Recurso, the sf::InputStream over an archive member, simply reads short when a member is damaged. The compressed layer logs why, but the stream still reports the full getSize() while read returns 0 before reaching it. SFML's decoders take that as "more to come" and wait for ever, and returning -1 is worse because the FLAC probe then reads past its buffer. So the stream itself has to change. When decoding fails, it keeps the bytes read before the damage and then stands at its end: tell() reports the size, read gives 0, and seek fails.

I add a private falhar() that puts the stream in this state and sets an erro flag. It also stores the member's name, so one line naming it can go to standard error, or to the log when logging is on. The platform side probably needs to remember damaged names so that a second open returns a size-0 stream and says nothing. The test should pin down four things, both with the log on and off: the bytes read up to the damage, the log lines in order, tell() equal to the size, and silence on reopen.